Converting a wxString path back into the raw bytes the file system uses is written out by hand in several places: the box to reopen at start-up, the recent boxes list, and the file dialogs. One shared, correct conversion is wanted, so that the subtle buffer-lifetime detail is handled in one place and the copies cannot drift apart.

In this file, boxToReopen takes settings.lastBox and calls fn_str() on it. It keeps the resulting wxScopedCharBuffer and builds a std::string from its data and length. The recent-boxes code does the same with GetHistoryFile(index). choosePath in the dialogs file does it too, with a comment warning that the buffer may point into the string, so the wxString must outlive it. Keeping three copies of this invites a version that drops the named temporary. There is already shownPath, which goes from bytes to wxString, so the natural fix is a matching pathBytes(const wxString&) in file_dialogs next to it. Each caller then uses that one function.

Here that means including app/file_dialogs.h and returning pathBytes(settings.lastBox). The empty-path check and the FileExists check stay in front of it as they are. The helper takes the wxString by const reference from the caller, so the buffer still outlives nothing it depends on. A test should round-trip a non-ASCII path through shownPath and pathBytes and get the same bytes back, including the full length.